After "Elimina riga" or "Elimina colonna" on a table cell, the caret does not come back into the table. It stays on the page's box, so the user has to click into the table again before running the next command. The caret should land in the cell the table makes current after the deletion, so that deletions can be chained.

Today RequestDeleteColumns and RequestDeleteRows record the undo step and then post a closure. When the closure runs, it checks the weak alive flag and calls DeleteColumns or DeleteRows with full set to true. Those functions pick a cell to make current, and the table probably tracks it in current_. Nobody tells the editor about that cell. The session has already released the cells, so the caret stays on the page box. Because the deletion runs later through the scheduler, the command code cannot simply focus a cell after the Request call returns; that cell might not exist yet.

I'll add a std::function member, afterDeletion, that the table calls with *current_ once the posted deletion has run. It is called only if current_ is set and a handler is installed, and never if alive has expired. I am using a callback rather than having the table reach into the editor because the table should not know about PageEditSession. RunTableCommand installs the handler, and the handler focuses the cell only while the session is still editable. The menu test should assert that after deleting row 2 the caret sits at "2,2". Deleting the column from there should then remove "b1" and keep "a1", with the caret again at "2,2".